When a program outside the build is asked for (for example KI or BRISK), zolm prints a message and then opens the menu. The menu then draws over the message straight away, so the user may never read it. The menu should show the message on its top row and wait for a key before it goes on.

Today the test feeds "<Esc>" to d.zolm for each case. It expects exit status 0 and checks that the message appears somewhere in d.console. That passes even if the menu paints over the text at once. What users want is for the message to stay visible until they press a key. So the menu has to take the pending message, put it on its top row with "  <Press any key>" after it, and hold off on its own key handling until a key arrives. The code that does this sits in the driver or menu code, which I still need to look at. The test only pins down the behaviour.

I want two runs per case. The first run gets no input at all. I expect it to end with status 3, which is probably what the harness reports when input runs out while waiting. That run should leave a dump.txt whose first line contains the message followed by "  <Press any key>". The second run sends "<Enter><Esc>": Enter dismisses the message and Escape leaves the menu with status 0. The console check and the check that nothing ran from PATH stay as they are. I build the PATH string once and reuse it for both runs.